The receiving form's SQL is scattered through its code. The query for the receiving-place filter sits inline in the constructor. So does the station list for the receiving-address box. The lookup's column list, its "waiting notes only" condition and its goods subquery are spelled out inside the find button handler. Meanwhile the form's other shown queries already live together near the top of the file. The form should keep all of its shown SQL in that one place, with the explanatory comments beside it. That makes the queries easy to review, compare and test without reading through widget setup, and the form should behave exactly as it does today.

The form already has a `shown` namespace near the top of the file. It holds the queries the form displays: `waitingNotes`, which builds the list query and fills a binding list, and `GoodsOfNote`, which reads a note's goods by `Otrans_id`. Three more queries are still written where they are used. The `m_place` combo box gets its distinct `Area_id as Rece_addr` query from `stage` inside the constructor. The `receAddr` box gets a plain `select * from stage`. `btn_findClick` builds the find edit's `SQL` from three string pieces and its `SubSQL` from one. The three comments that explain these choices also sit inline: why the places are read from stations, why the columns are listed in title order, and why only `status='未处理'` notes are processed.

The fix is to move each of these strings into `shown`, keep the comments next to them, and have the call sites refer to them by name. The two combo-box queries and the goods subquery are single fixed strings, so constants fit them. This matches how `GoodsOfNote` is declared.

The lookup's main query is a list of three lines. `TQVRFINDEDIT::SQL` takes it as a string list, probably because the find edit splices its own filter between or after the pieces. I'll expose it as a small function returning a `QStringList` rather than a namespace-scope `QStringList` constant. That avoids a non-trivial global object whose construction order I would otherwise have to think about, and every call to `btn_findClick` still gets a fresh list, as it does now. `SubSQL` stays a brace-initialized list wrapping the one constant.

The text of each query must stay exactly the same. This includes the trailing spaces at the end of the select and from pieces, the lack of a trailing space on the where piece, and the split of the column list across literals. The find edit concatenates these pieces, so any dropped space would merge keywords. Rebuilding the strings character for character matters more than tidying them. The setup after each query stays as it is:
- `DisplayDataField` and `ResultDataField` on both combo boxes
- the `RefreshItems` call
- `PRIMARY_KEY` and `RowKey` on the find edit

The change stays within this file, since everything new lives in the anonymous namespace. No header changes.

A test should pin down the exact strings, because the point is to move the queries without changing them. It should check that the place filter's SQL equals the distinct stage query and that the receiving-address box uses the full stage select. After `btn_findClick`, it should check that the find edit's `SQL` is the three expected lines in order, including the '未处理' condition. It should also check that `SubSQL` is the single goods select. If the existing tests already compare these widgets' SQL, they should pass unchanged, which is the evidence that behaviour is preserved.